When a loaded EEPROM image has a model-type byte (at 0x0F19) that names no known model, such as 5 or 0xFF, the editor should keep the current model. It should not switch to an invalid one or ask the host for anything. It should also leave the file's own byte untouched.

Today OnImageLoaded reads the model byte at 0x0F19 and switches to that model, then asks for a tree rebuild. The existing test covers only a valid type. ModelTypeCount reports 5 types, so a byte of 5 or 0xFF is out of range. Probably nothing guards that value before it is used as the model index, which could index past the model table or leave ModelType holding a bogus number.

I want a bounds check against ModelTypeCount in OnImageLoaded: if the byte is out of range, keep the current model and raise no events. I prefer this to clamping, or to rewriting the byte to the current model, because the image belongs to the user and silently editing it would corrupt what they saved. The test should try both 5, the first invalid value, and 0xFF, an erased EEPROM. For each, it should check that ModelType stays at 2 and that the byte in working is unchanged. Finally, it should check that host.calls stays empty.